Turning an integer into decimal UTF-16 text is reimplemented again and again across the code: local IntText, IntegerText and DecimalText helpers, inline lambdas, and ad-hoc Utf8ToText(std::to_string(...)) calls. The goal is one shared conversion that every caller uses, so behaviour stays consistent and the duplicates go away.

In this config file, IntText wraps std::to_string through Utf8ToText. ConfigGetInt uses it to format the default value it passes to ConfigGetValue, and ConfigSetInt uses it to format the stored value. Other files carry near-identical helpers: an IntText built from std::u16string over the digit bytes, IntegerText in the JSON path splitter, a file-local DecimalText taking int, a number lambda in FontToText, and inline to_string calls in the upload and code-page code. Decimal digits and a minus sign are pure ASCII, so copying the bytes straight into a u16string gives the same result as Utf8ToText. That makes a single shared helper safe everywhere.

I'll put the shared helper next to TextToUtf16LeBytes and have it take int64_t. That covers int, size_t element counts and the 64-bit Unix times in the COS upload code without any truncation. The local DecimalText that took int has to be removed so it doesn't clash with the shared one. Tests should pin negative numbers, zero, INT_MIN and a large int64 value, and check that a config written with ConfigSetInt still reads back through ConfigGetInt.